When a sub-scene starts its twinkle, the twinkle effect does not sit above the scene's pictures, so it can be hidden under them. The twinkle should always draw above those pictures, for both the find-list twinkle and the plain one, so players can see it.

Today StartTwinkle gives up and returns false when number is 0 or there is no hxCParticleComponent. Otherwise it returns whatever particles->Start gives for kFindTwinkle or kPlainTwinkle. Nothing in this path sets a layer on the effect, so it draws on whatever layer it already has. That is probably the default, which can be below the scene's pictures. The scene places a sprite by its layer only when the sprite is added. So setting the layer on an effect that is already in the scene would probably not move it.

My plan is to leave the early exits alone and also return false if Start fails. After a successful Start, I take the effect out of the scene with RemoveFromScene, set its layer through GetEffect()->SetLayer, and add it back with AddToScene. Doing it this way puts the new layer into effect. I need the particle sprite interface header to call SetLayer. The layer value belongs in a constant next to the twinkle names in the class header, with the value 4, so it lives in one place. It still needs a check that GetEffect cannot be null right after a successful Start. A test should check that both twinkle variants end up on that layer after StartTwinkle returns true, and that a failed Start returns false without touching the scene.